The test for changing an extension's number in the extension parameter dialog only checks the offline case, where nothing goes to the PBX. With a live connection, nobody confirms that the new number actually reaches the PBX. The test should cover both modes.

Today the loop over cases always builds TEnv with false, which I read as an offline session. After the dialog is confirmed with OkBtn, it checks that Cmd009.NumberOfJack(5) holds the first number and that env.Pbx.Sent is empty. So the online path, where the dialog's write should go to the simulated PBX, is never exercised. I want each case to carry its own mode. I'll add an Online field to the case struct and pass it to TEnv. The first case (plan 3, numbers 10 to 49) runs online and the second (plan 1, box shown, 100 to 199) stays offline, so both plans and both modes are covered without adding cases.

The final assertion has to branch on the mode. Online, the test should pin down that env.Pbx.Number(5) equals the chosen first number, meaning the PBX state itself changed and not just the local cache. Offline, env.Pbx.Sent stays empty as before. The local NumberOfJack check holds in both modes. I still need to confirm that the offline-only earlier steps, like Preload, also behave under an online TEnv.